Opening the household book at start-up currently does several unrelated jobs in one step: it reads the ledger files, loads the category icons, makes the chart colours, sets the page's date, and words every problem as finished Japanese text. So the book's data cannot be read or saved without the skin, the clock and the user-facing wording, and the graph windows need the whole application state just to read a year's figures. The book's data should be readable, checkable and savable alone. The window should handle the icons, colours, date and wording itself. What users see must not change.

Right now `MainWindow::FormCreate` calls `OpenBook(state_, skin::BuiltinIcons::Builtin(), clock_.Today())`. That call fills one flat application state: store, categories, folders, ini, recurring entries, settings, icons, chart colours and page date. It returns notices whose text is already worded, each marked as a warning or not. `WriteSettings` hands the same whole state to `SaveSettings`. The graph windows take a `const state::AppState&`, copy all of it, and then read `pageDate.year`, `icons` and `chartColors` out of that copy. So reading ledger files is tied to icons, colours, the clock and message wording. A benchmark that only wants to open the expense graph has to build program folders, a store, categories, colours, a page date and a closing day.

I want the book to be its own value inside the window's state, `state_.book`, holding folders, ini, store, categories, recurring, settings and budgets. Opening it, `book::OpenBook(state_.book)`, only reads. Its problems come back as `book::Failure` values, not as text. The window turns each failure into words through `FailureText` and decides the icon through `IsWarning`, both from a UI-side `bookmessages.h`. I could have kept a `BookNotice` text field and only moved the icons out, but then the data layer would still own Japanese UI strings, and tests of opening would end up checking wording. Keeping failures as data means the wording can change without touching the book. Saving works the same way: `book::SaveSettings(state_.book)` reports a failure, and `Worded` turns it into the optional message that `WriteSettings` already returns.

The work that leaves `OpenBook` has to happen in `FormCreate` instead, and in the right place. `categories::LoadCategoryIcons` needs the folders and settings that were just read, so it runs after the `usable` check. Chart colours come from `skin::MakeChartColors`, and `pageDate` is set from `clock_.Today()`. All of this must happen before `page_->ShowPage(state_.pageDate)`. If opening is not usable we return false early, as before, and no icons are loaded. `iniUnreadable_` is still taken from the opening, so `WriteSettings` still keeps an unreadable ini untouched. Every other use of `state_.folders`, `ini`, `store` and `recurring` moves to `state_.book`: the seen-entries load, the reply-state check, the next recurring due date, and the category and calendar code in the other file.

The graph windows change to take a narrower `book::Reading` (store, categories, closing, budgets), with icons, colours and the page date or year passed in beside it. The month graph then uses `year_` in place of `pageDate.year`, including when it falls back to an empty tally after a file error. It uses `icons_` and `colors_` in place of the copies it used to read from the state. The benchmark can then build just a reading. Callers in the window will need to build that reading from `state_.book` and pass the window-owned icons and colours. I still need to check those callers.

Tests should pin down a few things. Opening a folder with a bad or missing file gives the same failure kinds and the same warning-or-error split as before. Their wording through `FailureText` matches the old notice text. An unusable opening stops `FormCreate` before icons are loaded. The month graph's fallback tally still carries the requested year.